Some reports have lists, mostly of names, that are too long to build as a full JSON value tree before writing. Today the only way to get JSON text is to build the whole tree and serialize it in one go, so memory grows with the whole document and nothing is printed until the end. I want to produce the same pretty JSON piece by piece and hand it out in chunks as it is made. The output must match what the writer produces byte for byte. When a string is not valid UTF-8, the error must be the writer's message for that string. Callers must also be able to check a document for errors without printing anything.

Right now the JSON writer is a class template over the two tree types. It takes only the style and keeps its own output string. write() walks the tree with an explicit stack and returns that string. Indentation comes from the stack size: new_line writes two spaces per open frame. String escaping lives in append_string, which checks UTF-8 first and escapes only after that check passes. The only entry points are the two write_json overloads, so JSON text exists only as the result of serializing a finished tree.

That is the problem for long lists of names. The whole list has to become a tree of separate string nodes before one byte goes out. I want a stream object that writes the same pretty text incrementally and passes it to a sink. The text must be byte-identical to write_json, so I should reuse the writer's pieces rather than write a second formatter. Writing a second formatter would let number formatting and escaping drift apart.

To reuse the writer, it has to append into a caller's string instead of owning one. I will give it a reference and a starting depth, and new_line will indent by depth plus stack size. That way a subtree handed to the stream lines up with the containers the stream has open. write() then returns only success or the error message. Both write_json overloads become thin wrappers that own the string. I will also split append_string: the escaping goes into a function that assumes valid UTF-8, and the checking wrapper stays. This lets a name list be checked once as a whole and then escaped name by name without checking each name again. For code that builds text directly, I will expose the escaper and the three number writers as public functions.

The stream keeps a stack of levels. Each level records whether it is an object and whether it is still empty. That gives the comma and newline handling before a value. A flag covers the key-then-value case, where the value stays on the key's line after ": ". Closing an empty container stays on one line, so an empty array or object prints as [] or {}. This matches how the writer writes empty containers whole.

Text collects in a buffer and goes out once it reaches about 64 KiB, with everything sent at finish. After an error the buffer is dropped and nothing more is sent, so only the chunks handed over before the bad string have gone out, and nothing after it. A stream built without a sink only looks for errors. For a name list whose joined text is already valid UTF-8, there is nothing to find. In that case I can mark the array non-empty and close it without touching each name. If the list is not valid, I write it name by name through string(), so the error message names the exact bad string, the same way write_json would. The header needs cstdint, functional, vector and the name list header, and a helper that turns a name list into a tree gives the tests something to compare against.

The tests should build a document partly by hand and partly from whole subtrees at several depths, with empty containers, escapes and awkward numbers. They should check that nothing is sent before finish for a small document, that exactly one chunk arrives, and that it equals the pretty writer's output. They should cover name lists with an empty name, escape characters, non-ASCII text, the empty list, and a list long enough to span several chunks. They should also check that a non-UTF-8 name gives the same error as write_json does for that string.